Global hotkeys don't follow the settings screen. When a combination is changed or cleared on the Hotkeys tab, the system-wide grab keeps the old combination until the app starts again. Recording a new combination is also unreliable: if the keys pressed are already a registered hotkey, the system grab takes the press and the recording field never receives it. Registration also needs to give the platform layer keys in the form it expects, not the stored macOS key code and Carbon mask. The goal is that edits apply at once and any combination can be recorded.

Today `GlobalHotkeyManager` is a plain class that takes the `HotkeyService` and the `SettingsStore`. `KeyboardState` owns it through a `unique_ptr`. `registerFromSettings` builds a throwaway `HotkeySettings` over the store, collects the non-empty combinations with string identifiers, and passes the stored key code and modifiers straight to the service. Nothing tells the manager when the settings screen edits a combination, so the grabs stay stale. Nothing lets the recorder release the grabs, so a combination that is already registered is taken by the system first. Converting to the platform's key and modifier form belongs here too. `KeyTable` maps the stored key to an evdev key and converts the Carbon mask. A key with no evdev place goes through as `PhysicalKey(-1)`, and the platform decides what that means. The `HotkeyService` registration signature probably needs a look to match.

I'll make the manager a `QObject` that holds the live `HotkeySettings` and listens to its `changed` signal, so the settings view doesn't have to remember to re-register. A flag records whether `registerFromSettings` has been asked for. Without it, a settings change would start grabbing keys that nobody wanted grabbed. I'll add suspend and resume. Suspend releases everything, and a re-registration while suspended releases but does not grab, so edits made during recording apply on resume. The press connection is made once in the constructor. The destructor disconnects the service before unregistering. Identifiers become an enum, with a single function giving the stored text.

Ownership leaves `KeyboardState`. It loses its `HotkeyService` parameter. Whoever builds the app creates the manager, forwards each press to `keyboard.handleHotkey` on a queued call, and gives `SettingsView` the manager so the recorder can suspend it. Tests should pin down the following:
- editing a combination in `HotkeySettings` changes the active grabs, read back in stored form;
- suspend empties them;
- changes made while suspended appear on resume;
- a press delivers the right identifier text.